The dialog wiring tests are fragile. When a dialog refuses its OK, for example because validation fails, the test helper waits forever and the whole run hangs instead of reporting a failure. The double-click test on the invalid-tile report can also leave the mouse in a pressed state that leaks into the tests after it. Each test should fail on its own and leave no state behind.

The Wiring fixture queues a callback that finds the active modal dialog, lets the test act on it, then calls accept(). If the dialog overrides accept and declines to close, nothing else closes it, so RunDialog never returns and the run stalls with no message. I can check isVisible() after accept(), and if the dialog is still showing, call reject(). RunDialog then returns something other than DialogResult::Ok, so the existing EXPECT_EQ reports the refusal as an ordinary failure. This costs nothing when accept works, because the dialog is already hidden by then.

In the double-click test, QTest::mouseDClick goes through QTest's simulated mouse, which probably keeps track of which buttons it thinks are held. Later tests in the same process can then see a stale pressed button. I would rather build one QMouseEvent of type MouseButtonDblClick myself, at the line's centre shifted 4 pixels right, with the global position taken from the viewport's mapToGlobal, and send it with QCoreApplication::sendEvent. That skips QTest's tracking altogether. The test still has to pin down the same outcome: the current plane becomes Plane(1), the cursor lands on column 3, row 2, and there is exactly one push button.